After a large getblocktemplate reply, the mining loop drops the template's parsed JSON tree, but the freed memory stays with the allocator for the rest of the run. The process should hand memory from large replies back to the system once it is done with them.

Right now TrimAfterLargeReply calls malloc_trim(0) in its destructor when the reply body's capacity is at least kTrimAfterBytes. That only covers what is freed by the end of RpcClient::call. The returned result tree still lives on in the caller. MiningLoop::take_new_work sets work->result to nullptr afterwards, and the small blocks freed there stay with the allocator. The trim has to happen at that point as well, not only inside call.

I'd rather not sprinkle malloc_trim across callers, because that ties each of them to a glibc-specific call. So I'm adding a free function, release_freed_memory, declared in the header with a comment on why it exists. It wraps malloc_trim(0). The destructor uses it, and take_new_work calls it right after dropping the result. The destructor's capacity check stays as it is. The new call in take_new_work runs on each update regardless of size, which seems acceptable. A test can at most check that dropping a template's result still leaves the loop working. Memory return itself is hard to pin down in a test.